The web application can create files and folders whose names the program keeps for its own temporaries. It can do this by downloading a file, writing or appending, making a directory, or naming one as the target of a rename or copy. The program's start-up sweep then deletes those items, so the user's data disappears silently on the next launch. Such targets should be refused up front with the plugin's usual invalid-path error, which carries the path the caller gave. This should hold whether the reserved name is written in the path or only reached through a link.

Today downloadDestination resolves the requested path under the chosen folder. It returns nothing for an empty or absolute path, for a path that cannot be resolved inside the folder, and for the app folder itself. downloadFile turns that nothing into the plain "Invalid file path" rejection. Nothing checks whether a name along the path is one of the reserved temporary names, so a download can land exactly where the sweep will remove it. The write, append, mkdir, rename and copy paths in the plugin have the same gap, and I am closing it there through a resolver target check backed by the manager's new namesReservedItem.

For downloads, a reserved name is a different kind of refusal from "not a valid location". It should carry the same FilesystemError::invalidPath(path) as the other operations, not the generic string. So downloadDestination keeps returning nullopt for the existing cases and throws for the reserved case. downloadFile catches FilesystemError, hands it to rejectWithError and returns. I have to move the isAppFolder and reserved checks outside the try around resolveFileURL, because its catch (const std::exception&) swallows everything. Otherwise my thrown FilesystemError would be turned back into nullopt. That is why the resolved Url goes into an optional declared before the try. The manager check already looks both at the path as written and at where its links lead, so a download through a link into a reserved folder is also caught.

Tests should cover several cases. A download whose path contains a reserved name, either as the leaf or as a middle component, is rejected with the invalid-path error and the original path text. The same holds when a link inside the folder points into a reserved item. Ordinary paths still download. Empty paths, absolute paths, escaping paths and the app folder itself still get "Invalid file path".